Sorting the song list by a text column with "case sensitive" switched on gives a strange order. Instead of following the Russian alphabet, it falls back to raw character codes. Latin capitals come before small letters, Latin comes before Cyrillic, and Ё lands ahead of А rather than next to Е. Turning case on should only separate capitals from small letters. The alphabet and the order of scripts should stay as they are without case: Cyrillic first, with Ё beside Е. As it stands, the option scrambles the whole list when a user only wants capitals kept apart.

Both text sorting paths split on bCaseSensitive today. In SongLess the case-sensitive branch uses QString::compare with Qt::CaseSensitive. In SongArranger it fills a vector of QString keys and compares them with operator<. Both of these are code-point order. Only the case-insensitive branch builds a Russian QCollator through RussianCollator. That is why the option changes much more than case: Latin uppercase goes first, and Ё (U+0401) sorts before А. The fix is to use the same collator either way and set its case sensitivity from the flag. RussianCollator takes a bool and sets Qt::CaseSensitive or Qt::CaseInsensitive, and both special branches go away.

With both paths reduced to the collator branch, the comparator and the key-based arranger still agree. One uses collator->compare and the other collator->sortKey from the same collator, which the tests that check the arranger against the comparator rely on. Tie handling and direction handling stay as they are. I'm not adding a separate tie-breaker for case; I'll leave it to the locale collation, which puts small letters before capitals for otherwise equal strings. The comment on TSortOrder::bCaseSensitive describes code order, so it needs rewriting, and so does the header comment of the sort test file.

The old test expected ABBA, abba, Ёлка, Арбуз. That has to be replaced. The new test should fix Cyrillic before Latin, Ё kept near Е, and lowercase before uppercase within a pair: ascending, ABBA, abba, Ель, Арбуз, Ёлка, ёлка should come out as Арбуз, ёлка, Ёлка, Ель, abba, ABBA. I'll check that expectation against the ICU data in use. Ё beside Е at primary strength may differ between ICU versions.